Parallel MP3 export of recordings below 32 kHz (frames of 576 samples) can produce a file that decodes slightly differently from a single-pass encode. Loud transients hit the encoder's low bitrate cap there. Such exports should match the one-pass result exactly, because segmenting must never change the audio.

Today encodeInSegments first runs the cheap checks on thread count and on whether planExportSegments yields a plan. It then probes the encoder and gives up on segments only when the probe fails or when the encoder resamples (outputRate differs from sampleRate). At 22050 or 8000 Hz it still splits the work, using 576-sample frames. At those rates the encoder's per-frame bitrate cap is low: 160 kbps, and 64 kbps below 16 kHz. A loud transient can reach that cap, and the bits that frame gets then depend on how full the bit reservoir happens to be. A segment's encoder, started fresh, cannot know that state, so its frame decodes a little differently.

Modelling the reservoir across segments would be complex. Such low-rate files encode quickly in one pass anyway, so I keep the probe as its own step and then return false unless outputRate equals sampleRate and samplesPerFrame is 1152. The comment will explain both reasons.

The parallel-export test needs updating. The 22050 and 8000 Hz cases, plus a 96 kHz case that the encoder resamples, should expect output byte-identical to the reference single pass. Segmented cases should still decode alike, be well formed, and grow by less than one per cent.